Replacing a search hit in the note editor makes the view jump. After each Replace or Replace All the keyword is marked again, and marking scrolls the first hit to the top of the view. The user loses their place, which is worst when stepping through hits one by one. Marking done after a replacement should leave the view where it is. A normal search should still bring the first hit into view. Also, when a single replacement does not happen, the current mark should stay on that same hit instead of moving past it.

MarkKeyword builds a `highlight(...)` call from searchArguments, which always writes the keyword followed by exactly two booleans, matchCase and wholeWord. FindKeyword uses the same helper for `find(...)`. The highlighter has no way to be told to leave scrolling alone. NoteHighlight::replaceCurrent and replaceAll both re-mark through mark(), so every replacement scrolls the view as if it were a fresh search. I want a keepView flag that goes from NoteHighlight::mark through MarkKeyword to the script. It defaults to false, so existing callers keep scrolling. The two replace paths pass true.

The helper is shared, so the obvious move of giving searchArguments a third bool would make `find` get an argument it does not take. A defaulted parameter that is sometimes omitted gets awkward too. Instead I let it take the keyword plus an initializer_list of choices and append ", true" or ", false" for each one before closing the parenthesis. `highlight` gets three choices and `find` keeps its two, so its call text should come out the same as now. The highlighter function in pagehighlighter.js probably needs a look so it accepts the third argument and skips its scroll when it is true.

In replaceCurrent I also fix the follow-up mark. It currently moves to hit start plus the replacement length even when nothing was replaced. Using the plain hit start when the replacement failed keeps the current mark on the same hit. Tests should pin down that `find` arguments are unchanged, that `highlight` carries the third boolean, and that a failed replacement leaves the current index on the same hit.